When a background job finishes (scan, rebuild, import, miss/have lists), it refreshes the games and systems windows itself, from the job's thread, through host calls. The job should instead report what needs refreshing, and the main window should apply it. That refresh must be visible before another job can start.

Today each job ends by calling the host directly. FolderJob::finishJob calls showSystemGames with the system name. RebuildJob::execute ends with clearGamesList. The import and miss/have jobs end with clearGamesList and then refreshSystems. These calls reach the windows from the jobs thread, and the tests read them as recorded host events. I want execute and finishJob to return a JobResult that carries a refresh kind (Nothing, SystemGames, Games, SystemsAndGames) and, where it applies, a system name. CatalogueJobs takes a finished handler. MainWindow::openJobs sets that handler up. It does a blocking queued invoke of showJobResult, so the window updates before the runner takes the next job. That blocking behaviour is a choice on my part, made so the screen never shows a stale state.

In the scan tests I stop reading the "showSystemGames" event and check result.refresh and result.system instead. For a list scan, the result names the last system in the list. That holds even for "../evil", which is refused per system but still ends the list. The catalogue-jobs test should confirm three things: the handler runs off the caller's thread, busy() is still true when it runs, and a job refused during prepare is never reported.